The editor code sits in one flat directory, and the VST 3 controller and the X11 editor class live in it and in "controller/", tied straight to Steinberg types. The drawing canvases, the skins and the X11 window logic should be reusable by something other than the VST 3 view. The wanted layout puts canvases and skins in their own groups and keeps everything VST 3-specific, including the controller, the X11 view class and the in-process host helpers, under VST 3-named places. The X11 editor test suite has to keep building and passing against that layout, with the same tests.

Today this test pulls in the controller from "controller/", every drawing and skin header from a flat "editor/", the X11 editor from "editor/X11Editor.h", and the host helpers (Module, PlugFrame, PluginInstance, RunLoop) from "host/". It casts the view that createView returns to X11Editor so it can read paint and error counts, and it steps a fake clock by X11Editor::kTimerMs.

The reorganisation splits these apart. Canvases (CairoCanvas, ScaledCanvas, GdiCanvas) go to editor/canvas, and skin code (Overlay, PanelLayout, SkinPainter, EditorFonts, OriginalSkin) goes to editor/skins. The controller moves to formats/vst3. The host helpers move to vst3host, though their namespace, Host::RunLoop and Host::PlugFrame, stays as it is. The X11 editor divides into an X11Window under editor/x11 and a thin VST 3 view, X11View in formats/vst3, built on EditorViewBase and a ControllerEditorHost. EditorCore now takes an EditorHost rather than the Controller. X11View re-exports kTimerMs from X11Window and keeps windowId, paintCount and errorCount for tests, so the test only needs new include paths and the new class name in its two static_casts and in the timer tick.

I could have left forwarding headers at the old paths, but that hides which code depends on VST 3. Updating every include makes the split show at each use. The same edits reach the other tests, the benchmarks and the snapshot tool, and they also have to happen wherever else the old paths or names are still used; I still need to look for those. The build's include directories and source lists probably need the new subdirectories as well.

The tests themselves stay the same. What they should keep pinning down is that the view createView returns really is an X11View, because the static_cast relies on that. The late-button and event-handling tests should still tick the run loop at the interval the window uses, and with the vintage, silver and original skins the view should attach and draw with no X errors.